Two copies of the same helper keep other programs busy on the cores: one in the load benchmark, with separate start and end functions, and one as a class inside the Whisper thread tests. They have already drifted; only the benchmark's copy puts each loop in its own session. I want a single shared helper used by both, so busy loops behave the same wherever we measure or test under load. In the same pass, fold `computeWaitSetByUser`, which has a single caller, back into that caller.

Today `startBusyLoops` forks `count` children. Each calls `setsid` and spins forever, and only positive pids are kept. `endBusyLoops` sends SIGKILL to every pid and then `waitpid`s each one. The test file has its own `BusyLoops` class that does the same forking without `setsid`, spins on a different empty asm statement, and kills and reaps in its destructor. I'm moving that class into a shared `BusyLoops.hpp` under `velmora::testing` and deleting both local copies. The benchmark's comment explains that a session of its own makes the scheduler share cores the way it does between programs a user started. So I still need to look at whether the shared version keeps `setsid`. The benchmark's figures depend on that.

In `measureUnderLoad` the loops have to stop right where `endBusyLoops` was called, before `bestAtLoad` is worked out, while `rows` and `endings` stay alive. Closing a block would cut their lifetime short. So I hold the helper in a `std::optional` built with `std::in_place` and call `reset()` at that point, which keeps the timing as it is. A side benefit: if the measurement throws, the children are still killed and reaped. A load of 0 forks nothing, and failed forks are never recorded, so no bogus pid gets killed. I write the type as `vt::BusyLoops`, so this file needs a `vt` alias for `velmora::testing`. I should check that the alias exists here, and that the header pulls in `<unistd.h>`, `<signal.h>`, `<sys/wait.h>` and `<vector>` on its own.

`computeWaitSetByUser` is only called from `waitLeftToUser`. I'll inline its loop over OMP_WAIT_POLICY, KMP_BLOCKTIME and KMP_LIBRARY there and drop the declaration. The variable names move into the function's comment. Before removing it I'll search for other callers. The Whisper wait test should still build and pass on the shared helper, and the benchmark should still reap every child it forked.